Several test files build the same one-item coupon by hand: a 2 × 2,50 sale, paid 10,00, then closed. This includes the loop in this file's `Relatorio`. The copies drift and clutter the tests. I want one shared testkit helper for that coupon, and the streams the tests write must stay exactly as they are now.

In `Relatorio`, each of the `kCupons` iterations fills a `CaptureWriterRZ::Venda` with preco 250, quantidade 2000 and total 500. It then calls `Cupom(26)`, `Abertura` with the stamp, an empty CPF and "CLIENTE k", then `VendaItem(2, v)`, `Totalizacao(500, '0', 0, 500)`, `Pagamento(1, 1000)` and `Fechamento(30, 500)`. Other tests repeat the same block. One keeps a local `CupomSimples` with the same body, and some set `v.codigo` as well. I'm moving that block into `testkit::CupomDeUmItem`. It takes defaulted cpf, nome, endereco, duracao = 30 and codigo, and an empty codigo leaves the item's own code unchanged. This loop then becomes one call passing the stamp, "" and the client name.

The defaults have to match what this loop passed before. Endereco presumably defaulted to "" in `Abertura`, and duracao was 30. That needs a check against `Abertura`'s default. The `CupomSimples` copy also goes away, and the call sites that set a code pass it through. The existing expectations on stream contents and offsets, and the reduction afterwards, should still pass unchanged. That confirms the bytes are identical.